On the mixer's buffers page, choosing a buffer or channel row with a screen reader or other assistive tool does nothing. These tools select a row without making it current. Selecting a row by any means should pick that bus and clear the mark in the other list, so the page works for users who rely on those tools.

Today the mixer effects manager connects `channel_list` and `buffer_list` through `QListWidget::currentRowChanged`. Accessibility actions can select an item without moving the current row, and then no slot runs. I plan to listen to `itemSelectionChanged` on both lists instead and turn the selection into a row. That needs a small helper that returns the row of the first selected item, or -1 when nothing is selected, and passes it to the existing `channel_selected_slot` and `buffer_selected_slot`. Keeping both currentRowChanged and itemSelectionChanged would fire twice for ordinary clicks, so selection alone is the better source.

The existing test already checks that only one list carries a mark. I'll extend it: after `item(1)->setSelected(true)` on the buffer list, `get_selected_bus()` should give 17 and the channel list should have no selected items. That pins down both the routing and the cross-list clearing, whose slot code probably deselects the other list. That clearing would itself fire a selection change with -1, which the slots should already tolerate.